Several test files each carry a private helper that reads a whole file into a string. The helpers are the same code under different names, such as FileContent and ReadWhole. A write-a-file helper also lives in the update service fixture header, even though tests that never start the service need it. The goal is one shared place in the test support code for reading and writing whole files, used by every test that does so. This removes the duplicates and stops unrelated tests from pulling in the fixture just to write a file.

The packaging test defines its own FileContent, which opens the path with a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. The CLI update-check test has an identical FileContent, and the endpoint test has the same thing called ReadWhole. Each keeps <fstream> and <sstream> includes only for that helper. Meanwhile test::WriteFile is declared in the update service fixture header and defined in its source file. A test that only needs to write a file therefore includes the fixture header and brings in service::UpdateService with it. The copies are not a bug, just drift waiting to happen.

I am putting the file helpers into a support header of their own, which I include as "support/files.h", and keeping them in namespace fw::test next to RunProcess and TempDir. Callers then use test::ReadFile and test::WriteFile. The reader must behave the way the old copies did: binary mode, so the MD5 digest of FW_CLI_PATH and the raw byte comparisons stay exact. The writer keeps its current behaviour: it creates the parent folders, truncates, and throws std::runtime_error on failure. The fixture header includes the new header, so anything that reached WriteFile through it still compiles. The test that included the fixture only for WriteFile switches to the new header. The fixture source drops its <fstream> include along with the definition. While I'm in the support code, BackgroundProcess builds its argv by hand. I'll switch it to an ArgumentVector helper from support/process.h, which probably still needs adding there if it isn't already, so the argv logic isn't duplicated either.

Every call site has to change, and so do the removed includes. No file may keep compiling only because <fstream> arrives indirectly. The build needs the new source linked into the test support target. The behaviour change is nil, so the existing packaging, endpoint and CLI tests pin it down. Those tests search file contents and compare digests, and they would catch a lost byte.